Turning bare line feeds into CR LF pairs in large texts is slower than it needs to be, because the text is copied one character at a time. The output must stay byte-for-byte identical: existing CR LF pairs are kept and only a lone LF gets a CR before it.

WithCarriageReturns now walks every character and calls push_back for each one. Before a '\n' it adds a '\r' unless the character just before it in the input is already '\r'. The reserve of size plus size/16 limits reallocation, but the per-character appends still dominate on long texts. I will jump from one '\n' to the next with find. For each bare LF, I append the run since the last cut in one piece, push a '\r', and move the cut to the LF itself, so the LF goes out with the next run. An LF that already follows a '\r' is skipped and the cut stays where it was. The tail after the last cut is appended at the end. I keep the reserve.

The edge cases need care. An LF at position 0 must get a CR, which the lf > 0 guard handles. The check must read the input, not the output. A lone '\r' stays as it is, and consecutive LFs each get their own CR. Empty text and text with no LF must come back unchanged. A test should compare against the old per-character result on all of these, plus mixed CR LF and LF input.